Go Live does more work than it needs on every request. Each one reopens the served folder from its path, each accepted connection sets its own write time-out, and every file byte is copied through the process in chunks. I want answers to cost less: the folder stays open while the server runs, connections start with the 30-second write limit already set, and file bodies avoid the extra copy where the file system allows it. Behaviour must not change, including when the served folder is deleted or replaced while serving.

Today `LiveServerThreads` keeps the canonical folder as a plain path, and `open_served` calls `Beneath::open(root)` for every request before it walks the path. The HTTP side has its own 30-second write time-out, which it probably applies with a setsockopt on each accepted socket. `serve_file` then reads the file with `pread` into a string buffer and sends each chunk with `send_all`. All of this is repeated per request even though the folder rarely changes.

I will hold the folder in an object that keeps a `Beneath` open and remembers its device and inode. On each lookup it calls `stat` on the path. If the folder there is still the same one, it reuses the handle. If it is a different folder, it reopens. If the path is gone or is not a directory, it gives nothing, and `open_served` returns an empty entry. Because the held descriptor keeps the old folder allocated, its inode number cannot be reused by a replacement, so a match really means the same folder. Readers and the reopening thread share the holder through an atomic `shared_ptr`. `live_start` opens the folder once up front.

For the time-out, accepted sockets on Linux inherit `SO_SNDTIMEO` from the listener. So I set it once on the listener, and `handle_live_connection` drops its per-socket call. Files go out with `sendfile`. On `EINVAL` or `ENOSYS` it falls back to `pread`, and a zero return is still the "file got shorter" error. Most paths hold no links, so `open_no_links` can serve them in one lookup, falling back to link-following only when a link is met.

Tests should check that:
- an accepted socket carries the 30-second send time-out;
- replacing or removing the served folder during a run is noticed;
- a file comes through byte-exact both by `sendfile` and by the read fallback;
- hidden names are still refused on both lookup paths.